Several step markers in the trick-card choice code are bare labels such as "Row 2.", "Step 3." or just "4.", with nothing after the number. Anyone following the play rules has to read the code beneath each marker to learn what the step does. Each marker should say in a short phrase what its step decides, and the mode list in the suit-order comparison should read clearly. This matters because these rule steps are what people check against when they trace or change a play decision. Play behaviour must not change.

This is a documentation pass and nothing more. Each empty marker gets a phrase that matches what the code under it does. No condition, call or value changes. In the trump lead, Row 2 takes the highest trump with PickHighestInSuit(-1, true). If that card is a Jack and ChooseLowTrump finds a low trump, the code plays the Jack when it is top and the low trump otherwise. Row 5 plays PickRandomJack(0) when the plan is fresh, trumpsOut is at most 2 and J is 2. Row 6 moves the plan on with AdvanceCardPlan when advance is set and no card suggestion is running.

The Row 2 phrase can also name the hand shape behind the row, six trumps or more. That comes from the enclosing branch, not from the lines right under the marker, so I need to check that branch before I write it. The same goes for RamschAdvanceStep step 5. I want to say it runs the run step from forehand with a suit of five or more. Under the marker I can confirm only that x starts as e and that forehand loops over the four suits. The length threshold has to come from the loop body.

In the Ramsch lead, Step 3 sets toGap when a plan is in force, CardPlanState not 0. That skips the block guarded by !toGap, which is probably step 4's lead rules; I should confirm that label before I use it. In RamschAdvanceStep, step 1 returns RamschResultStep(NO_CARD, card, e) when advance is false. Step 4 returns the next planned card and advances the plan unless a suggestion is running. In CompareSuitOrders, the default case covers modes 2, 3 and 7. I'll say "modes" so the numbers are not mistaken for suits or ranks.

In ChooseTrickCard2, step 4 runs when no Jack was taken. It uses best.card and marks the choice as decided only when k is 1 and best.score is above 29. Step 6 runs when TwoCardPassLow returns a kept low card and either m is above 1, or m is 1 and there is no result yet. It then records that card in forcedCard, stores the current count in ForcedCardCount, and leads the low card of that card's suit. Step 7 clears forcedCard when its suit, taken from its absolute value, differs from the result's suit. The wording has to keep these exact bounds: "above 29" rather than "30 or more", "two trumps out at most", and the "or one and no card" case.

I'll keep the comments short and in the same register as the notes going into the opponent, Ramsch-second and Grand-estimate code, so the rule steps read alike across files. The alternative is to link to the rule tables or rename functions after steps. That would change identifiers or depend on documents outside the code, which is more churn than the gap calls for.

Since only comments change, a test can pin down only that nothing else did. The build should come out the same, and any recorded games or existing play tests should choose exactly the same cards as before. The more useful check is to read each new phrase against its code once more, so that no comment claims a threshold or branch the code does not have.